In the exposition window, when the practical or brief file cannot be opened (for example, a folder sits where the data file should be), choosing that kind should say so. The message should appear once, give the reason, and still let the window switch to that kind. Going back to conceptual and choosing the same kind again should stay silent, so the user is not nagged by the same problem.

Each exposition kind has its own file: practical reads QELMEXE2.DAT and brief reads QELMEXE3.DAT. The conceptual kind is the one the window starts on, and the others are opened when their option button is clicked. The behaviour I want is that the open failure is shown as the usual "No se puede abrir el fichero X. Motivo: …" box. The reason comes from the bank's own error detail, here "X no es un fichero de datos.", with a single "Aceptar" button. Only the first selection of that kind shows it. The current kind must still become the chosen one, so the window simply has nothing to list rather than refusing the switch. This matches what the selection window is getting: it reports what the bank cannot show once, when it opens. I probably need a per-kind record that the failure has already been told, so re-selecting the kind doesn't raise the box again. Any code path that reopens the file on each switch needs a look so it doesn't re-report.

The test is data-driven over both non-first kinds. It removes the file and puts a directory in its place, then expects exactly that text and button through MessageBoxResponder. It clicks the kind's option, waits for the answer, and checks currentKind. Then it clicks Option1_0 back to Conceptual and the kind's option again. Finally it asserts seen() is 1 and there are no responder failures.